Once a dump is opened, DumpFile exposes only the path it actually reads, which may be a working copy rather than the file the user picked. Callers that need to show or refer to the original dump file cannot get that path back. They need it, empty when the file is closed.

Today DumpFile keeps m_readingPath, which is either the working copy made by openWorkingCopy or the dump file itself when no copy is made. The path passed to open() is not stored anywhere. Anything that wants to name the user's file, for a title or a message, has no way to get it once a working copy is in use. I'll add an m_path member with a path() accessor next to readingPath(). It gets set in open() only after the size check passes, so a rejected open leaves it empty. The assignment comes before the working-copy attempt, so both branches keep it. close() clears it alongside m_readingPath.

Deriving the original path back from readingPath isn't reliable, so storing it is simpler. Callers that display the file name probably still need a look, to switch them to path(). A test should open a file that gets a working copy and check that path() equals the opened path while readingPath() differs. It should also check that path() is empty after close() and after an open that fails as too large.